The block-sheet and item-sheet tests in the editor condition test fixture each carry their own copy of the same steps. Each one shows the common palette for a layer, right-clicks a palette entry to open its property sheet, picks a page, then cancels the sheet, saves the common palette and closes the editor. The copies have already drifted: only the item test selects the page explicitly. More sheet tests are coming, and copying these steps again would make them harder to keep in step. I want those steps shared in the fixture so each test only states what is specific to it.

Today both tests follow one pattern. First they send a layer command to m_hStage (40054 for blocks, 40056 for items). Then they poll with EditorProcess::WaitUntil until FindDialogTitled returns a visible palette dialog with the expected Japanese title. After that, a local openSheet lambda does a right-button down and up at PaletteEntryPoint, waits for a "#32770" window carrying the sheet title, stores it in m_hSheet, brings it to the foreground and returns PSM_GETCURRENTPAGEHWND. At the end, each test posts PSBTN_CANCEL, waits for the sheet to go away while nudging the stage with WM_NULL, syncs, sends kCmdSaveCommon and expects Close() to return 0. The item test also has a secondPage lambda that does PSM_SETCURSEL to 1 on the sheet that is already open.

I plan to lift these into three protected fixture helpers, placed next to Rows. ShowCommonPalette takes the command and the title and returns the palette HWND. OpenSheetPage takes the palette, the entry, the sheet title and a zero-based page. CancelSaveAndEnd handles the shared ending. The main design question is how to fold the item test's openSheet and secondPage into one function. The item test calls openSheet again after the sheet has been closed, and calls secondPage while it is still open. So OpenSheetPage right-clicks only when m_hSheet is null or no longer satisfies IsWindow. Whenever it has a sheet, it then selects page nPage and syncs. With that rule, a later call on a sheet that is still open just switches pages, and a call after a cancel or OK reopens the sheet. The block test now also gets an explicit PSM_SETCURSEL to 0. That should do no harm, because a new sheet opens on its first page anyway, and it makes the two tests behave alike.

There is an edge case with stale handles. Once the sheet closes, m_hSheet still holds the old value. The IsWindow check covers that, but in principle Windows could reuse the handle. Inside one short test that is very unlikely, and the old lambdas reassigned m_hSheet without checking anything, so this is no worse. If the wait for the sheet fails, the helper returns nullptr before any page message is sent, which keeps the old early-return behaviour. The first openSheet call in each test is already followed by ASSERT_NE on the page.

Fatal assertions need care. ASSERT_* only works in a function that returns void, so ShowCommonPalette uses EXPECT_TRUE on the wait and still returns the handle. The caller then does ASSERT_NE(nullptr, ...) so that a missing palette stops the test, just as the old ASSERT_TRUE on the wait did. CancelSaveAndEnd returns void, so it can keep the ASSERT_TRUE on the sheet closing, along with the DescribeBoxes diagnostic. The catch is that a failure there only leaves the helper, not the test. The final byte comparison against before would still run and would probably fail too, which gives an extra but harmless message. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE to be stricter. I'll keep the call plain so the tests read simply.

These helpers probably rely on members and utilities such as m_hSheet, m_pEditor, Sync, MouseAt, PaletteEntryPoint and DescribeBoxes already existing in the fixture or in shared test code. I should check that FindDialogTitled and WaitForWindow are reachable from a member function the same way they were from the lambdas.

As for what should be tested: the behaviour should not change. Both tests should still check clamping, that values are saved as shown, and that cancelling after edits leaves the saved common palette byte-identical to before. The item test should still reach its second page both on a freshly opened sheet and on one that is already open.